Exporting a calibration to PDF freezes the export window. While the runs are read and LibreOffice converts the document, the window stops answering. If LibreOffice hangs, the only way out is to kill the application. Opening a calibration on the data export page blocks the same way, with nothing to show progress and no way to back out. The window should keep responding throughout, and progress should follow the reading. Cancel or Escape should stop a hung conversion and leave no file, no message, no audit entry and no LibreOffice process behind. Cancelling an opening should leave the page exactly as it was.

The export waiting dialog, QWaiting, drives the whole export. It reads the runs, asks for confirmation, asks for a file name and converts the document through LibreOffice. Opening a row on the DataExport page reads the calibration and fills the chart. Both probably do their slow part on the GUI thread today, so a LibreOffice that never returns takes the application down with it. On the page side, DataExport::showRun only ignores a result whose status is SampleReader::Cancelled.

I will not keep the work on the GUI thread and pump events during the long calls. That approach re-enters the dialog and still cannot interrupt a blocking conversion. Instead, the reading and the conversion go to a worker thread. The dialog stays a plain modal loop, and Cancel means telling the worker to stop and killing the LibreOffice process it started. The page does the same for opening: a loader runs on its own thread behind a window-modal QProgressDialog.

The worker creates a race that the status check alone misses. The user can press Cancel after the reading has already finished with an Ok status but before the result reaches showRun. The page would then fill in a calibration the user just abandoned. So showRun also returns when m_loader->isCancelled() is true. A cancel that arrives late still changes nothing.

Other edge cases follow from the same design. A second openRow while one reading is in progress must be ignored, because only one reading runs at a time. Escape and the window's close button must take the same path as the Cancel button. A cancelled export must not write a partial file or record an audit entry. Its result code must say Cancelled so that no failure message box comes up.

The tests need a LibreOffice that hangs on demand. A small helper installs a fake soffice in a temporary directory and reports when it has started and whether it is still running. In the first test I run a QTimer on the GUI thread and count its ticks. When the fake office starts, I check that the worker is running on a thread other than the current one and note the tick count. I press Cancel only after the count has gone up by at least five, which proves the GUI thread kept turning while the conversion hung. When the confirmation appears, the progress bar must already have maximum 1000 and value 1000, so it followed the reading to the end. After the dialog returns Rejected, the checks are:
- all four modal steps have been driven,
- the worker and the fake office have both stopped,
- the file does not exist,
- no message box has been recorded,
- the audit size is unchanged,
- lastCode() is ExportJob::Cancelled.

A second run cancels with Escape and checks that the fake office has stopped and no file exists.

For the page, the test opens row 0 and checks that isLoading() is true and that the loader's thread differs from the GUI thread. It also checks that a QProgressDialog is visible and WindowModal. It opens the row a second time, then clicks the dialog's button. After that, calibrationOpened must never fire, the calibration name must stay empty, the chart must have zero series and pushButton_DisplayRange must stay disabled. The progress dialog must eventually go away. Opening the row again then succeeds: one calibrationOpened, the project's name, three series, and the dialog gone. These tests pin down the behaviour that matters to the user: the window stays responsive, cancel really cancels, and it leaves nothing behind.